The main menu's button labels currently use the same regular sans face as every other button. They should instead get their own condensed, bold display look, so the menu reads like a title screen. That means a third texture font has to be rasterised alongside the two existing ones.

Right now the header only names two font files, UI_FONT_FILE and UI_BOLD_FONT_FILE, both DejaVu faces. The record builder rasterises these as "ui_sans" and "ui_sans_bold". MenuButtonStyle sits in the shared loop, so it gets "ui_sans" at 24. The menu manager now expects a "ui_menu" font at size 30 for its labels, and no such font is built yet. The fix is a third path constant next to the other two, pointing at DejaVuSansCondensed-Bold.ttf. The font list then rasterises "ui_menu" from it, and MenuButtonStyle moves out of the shared loop into its own style.

I'm adding a file constant rather than hard-coding the path inside the fonts array, because the existing two live here as well. The comment about fonts that cannot be loaded suggests missing files are tolerated, but that handling still needs a look. A test should check that a "ui_menu" font record exists, and that MenuButtonStyle refers to it at size 30.